The reader is tested against every possible truncation of a valid file, but not against corrupted bytes. I want assurance that changing any single byte of a valid file to a structurally important value always ends in either a loaded document or a clear error with a message. It must never crash or read past its input.

The existing truncation test covers files that simply stop early. It does not cover wrong values at block boundaries: introducers, extension labels, sub-block sizes and terminators. So I want to build one valid file that has a global-table header, a loop extension, a GCE, two frames, a comment and an unknown application extension. Then I replace each byte in turn with values such as 0x00, 0x01, 0x0A, 0x0B, 0x21, 0x2C, 0x3B, 0x7F, 0xF9, 0xFE and 0xFF, and load each result. A caught Exception must carry a non-empty message. When a damaged file still loads and is non-empty with a positive Version, saving it back exercises the writer on odd input. The test should also assert that both the loaded and failed counts are above zero, so it cannot pass while always taking one path.

A damaged size byte can make a colour table shorter than expected. TGIFColorMap::ImportColors currently copies a full 256 entries from Triples whatever Count is, so a short source gets read past its end. I will clamp Count to 0..256 first and copy only Count entries. That still copies aside, which keeps self-import working. The ColorMap test then no longer needs its 256-entry scratch array, and the header comment should say Count entries.